The fuzz harness makes a temporary working directory with mkdtemp, trying /dev/shm-style storage first and falling back to a tmp location. It then chdirs into it and never deletes it. Every fuzzer run leaves an orphaned directory and its contents behind, which slowly fills the temp space. The directory should be removed when the fuzzer exits normally.

On first call, LLVMFuzzerTestOneInput builds the setup once behind a static init flag. It tries mkdtemp on the shm template, falls back to the tmp template, and chdirs into whichever one succeeds. After that it sets up a stub AudioInstaller. Nothing records the directory's path or deletes the directory afterwards, so every run leaves one behind. The harness has no teardown hook, and the process simply ends. That makes an atexit handler the natural place to clean up.

I keep the path in a file-local std::string inside an anonymous namespace. After a successful chdir I register a handler that calls std::filesystem::remove_all with an error_code overload, so a failed removal during exit can't throw. Registration happens only on success. If mkdtemp fails the function returns early and nothing gets registered.

Crashes and signals skip atexit, so crash runs can still leave folders. The comment should say "exits normally". Removing the current working directory at exit is acceptable. The other fuzz harness uses the same mkdtemp pattern and needs the identical change. A check should confirm that no temp folder remains after a clean run.